Generate! draws heats with no field rules. There is no rest between a pilot's flights, no timekeepers, no team timekeepers, no channel spacing and no fair places. Organisers need to set these rules in the configuration file and have them read back. Older files that have no rules section must keep working with every rule off.

The Settings struct holds what the configuration loader reads from the file, such as zoneMode and the first-run flags. It has nothing for draw rules, so the loader cannot pass a RULES section on to Generate!. I'll add a DrawRules member, default-constructed, and include draw/DrawRules.h. A file without the section then leaves every rule off, with no special case. This keeps the struct's pattern of holding the ready-to-use value rather than raw strings, the way zoneMode is parsed once here.

Other files change with it. The key table gets RULES/REST, TIMEKEEPERS, TEAM_TIMEKEEPERS, CHANNEL_SPACING and FAIR_PLACES, with CHANNEL_SPACING defaulting to 1. The loader has to parse these keys. The options dialog state gets the rules fields. The tests should pin down three things. A file without the section reads as DrawRules() with no problems. A valid section such as REST=2, TEAM_TIMEKEEPERS=True or CHANNEL_SPACING=3 reads back exactly. Each bad value (REST=-1, REST=100, REST=two, CHANNEL_SPACING=0 or 99999, a non-boolean flag) leaves the rules at DrawRules() and is named in exactly one problem.